The server catalogue has two places that send a transaction's opening statements together and try again when another user's transaction is in the way: storing reels and beginning a run. Each carries its own copy of the retry-and-undo loop, so the two can drift apart. Beginning a run also marks the run as started before the server has accepted anything. Both should follow one rule: try again a limited number of times, undo the transaction on the server when it fails, and treat a run as begun only once its statements have gone through.

StoreReels and BeginRun each wrap m_server.ExecTogether in the same for-loop. On RetryableError they call Abandon, rethrow once attempt reaches kAttempts, and otherwise pause with PauseBeforeAttempt. On ActionError they call Abandon and rethrow. What differs is the work done on the results inside the try. StoreReels counts how many of the changed reels had Changed() above zero, starting at index 1 plus the number added. BeginRun fills m_run from the last result. In BeginRun, m_inRun is set to true inside the try, before ExecTogether runs, so a failed attempt leaves the flag set while Abandon runs and during any retry.

I want one private helper that only sends the statements and runs the loop. Each caller then works on the results it gets back. I'll declare it next to Exec and ExecInRun with a comment saying it retries and undoes the transaction on failure. The other way would be to pass the result handling in as a callback and keep it inside the try. But then a RetryableError raised while reading the results would resend the whole batch, and reading results is not what the retry is for. Keeping the helper to sending and retrying makes its meaning plain.

With the helper in place, BeginRun sets m_inRun only after the statements succeed. If filling m_run fails after that, the server transaction is already open, so I keep a narrow catch for ActionError around the reading that calls Abandon and rethrows. StoreReels needs no such guard, because counting the changes only indexes the results. How Abandon treats m_inRun still needs a look, so I can be sure that setting it later does not skip any cleanup it depended on.

A test should check that a retryable conflict at the start of a run is retried and the run then begins with its reels held. Once the attempts run out, the catalogue should not be left in a run. StoreReels should still report the same count of found reels. The tests open the catalogue through TfrmData with duplicated helpers, so I'll move that helper into CatalogueFixture as Open.